Downloads over https do not work today. A slot's socket only speaks plain TCP, so an https address cannot be fetched directly or through a proxy. Users want https downloads to work like http ones. The server's certificate must be checked against the system's trusted store. When a certificate is refused, the user should be told why in words they can act on. When a proxy refuses to open a tunnel, its answer should be reported too. Plain http must keep behaving as it does now.

The download socket today is a thin wrapper that always creates a QTcpSocket per Connect, opens it unbuffered, and reports state 7 once the TCP connection is up. The engine then sends the request. Nothing in it knows about TLS, so an https URL gets a plain-text request to a TLS port. A proxy gets a plain proxied GET, and for https that would expose the request and could not check the server's certificate.

I want the socket to decide its mode from properties the caller sets before Connect. A non-empty TlsPeerName means TLS verified against that name, so the caller passes the connect host. A non-empty TunnelTarget plus an optional TunnelAuthorization means the socket first sends CONNECT to the proxy and reads its answer. Only after that does it start the handshake. The caller keeps its existing wait loop on State() == Connected, so "connected" for TLS has to mean the handshake is done, not the TCP connect. The request builder must then stop treating https as a proxied request, since the tunnel makes it a direct one. The alternative would be QNetworkProxy on the socket. I'd rather handle the CONNECT myself so the proxy's refusal surfaces as its own status line rather than a generic error.

Edge cases matter here. The proxy's answer may arrive in pieces, so I accumulate it until the header ends. Any status other than 200 raises tunnelRefused and then an error. sslErrors may fire before errorOccurred, so I keep the translated reason in certificateProblem_ and emit certificateRefused before the error, with nothing sent. IPv6 hosts in the CONNECT target need brackets. Tests should cover state staying non-7 until the handshake completes, a split proxy answer, a 407 from the proxy, and a self-signed or mismatched certificate yielding the refusal signal and then the error.